ombrix_formato takes whatever the system does with SIGTERM or Ctrl+C, so a run can be cut off at any point, possibly while it is writing the output for --regrava. It also never clears away work folders that killed runs of other programs left behind. It should end in an orderly way on such a signal: write nothing new, keep the earlier output file intact, report on stderr and exit with status 1. At startup it should tidy abandoned work folders, as the other programs now do.

Today main reads the analysis, prints it through EnvieTexto and, when --regrava names an output, writes the XML back. No end-signal handler is installed, so nothing tells the program a stop was requested and nothing tells it to skip the rewrite. The other programs are moving to clear abandoned work folders at startup through ombrix::paths::removeAbandonedWorkFolders and to hear the end signal from the start. This tool should follow the same pattern.

The tool runs no statements on a server, so the heavier wrapper the query tools use (TEncerramentoSemJanela, which stops the running statement) is more than it needs. It also probably runs no event loop, so calling QCoreApplication::exit from the callback would achieve nothing. I plan to install InstalaEncerramentoPorSinal early with an empty callback, so the signal only raises the request flag. After the description is printed and before the rewrite, I check EncerramentoPorSinalPedido. If it is set, I print "Encerramento pedido pelo sistema: nada foi gravado." and return 1.

A signal that arrives after that check lets a write already under way finish. The header comment promises that a failed write leaves the earlier file at SAIDA as it was. That depends on how the XML writer writes, which still needs a look.

Tests should pin three things: with the flag raised, the tool exits 1, prints the stderr message and leaves SAIDA unchanged; without a signal, behaviour is as before; and abandoned folders are removed at startup.